The comment before the fixed 700 ms wait in the held-shortcut test does not make clear that the wait is a check that nothing happens. A reader may take it for a flaky sleep and try to shorten or remove it. The comment should state its purpose explicitly.

In the GlobalHotKeys test AHeldShortcutFiresDownOnceAndUpOnceWhateverTheLocks, the test presses LALT and SPCE and waits with qWaitFor until counts->down reaches 1. It then calls QTest::qWait(700) unconditionally before releasing. Everywhere else the test uses qWaitFor with kWait, so this plain sleep looks out of place. Someone tidying up timing might turn it into a qWaitFor or drop it. That would defeat the point: the test has to hold the keys past the server's auto-repeat delay to show that repeats don't fire extra down events.

The behaviour is fine, so I only reword the comment. It should open by saying this is a check that nothing happens, then keep the reason about the auto-repeat delay. The 700 value, the code and the assertions stay as they are. I'm not adding any new assertion here.